In the timetable grid, the "设置" and "打印" buttons are always enabled and clickable. This holds even when nothing is set up to open the class or teacher property dialog or to run a print job, so a click does nothing visible and the user gets no hint why. The buttons should be disabled until their action is available and enabled while it is. Code that embeds the grid should be able to supply, and clear, those actions directly.

Right now KBGrid announces "设置" and "打印" through two signals, settingsRequested and printRequested. The constructor wires the interaction's settings hook so that it always emits settingsRequested, and the print button always emits printRequested. The grid never checks whether anything is connected, so both buttons stay enabled with no receiver. A signal cannot answer "is anyone listening?" in a clean way, and a single nullable handler per action can. So I'm replacing the two signals with a std::function setter for each. The button's enabled state follows whether the handler is set, and passing nullptr disables it again.

For settings, the handler belongs in GridInteraction's hooks, because the right-click on the course list goes through the same hook. I'll construct the hooks with an empty settings function and add a setter on GridInteraction. settingsClicked must then return early with no hook instead of still calling ReWrite. The print handler can live in the widget as a member, and the click lambda needs to check it first. Both buttons start disabled in the constructor.

Tests should pin down several things: each button is disabled at first, enabled once a handler is set, and a click calls the handler exactly once. Clearing the handler disables the button again. "设置" and a course-list right-click must do nothing before a handler exists. The existing tests that connect to the old signals need to move to the setters, and any other callers of those signals still need a look.